The sorting tests end with a few hand-picked small examples that fix exact outputs. One fixes which of several equal elements the short-range selection path picks, and so the exact index permutation an unstable comparison sort returns for {2, 7, 7, 1, 7}. Others repeat, on one tiny input, checks the sweeping tests already make. These examples pin down internals rather than the documented contract, so any change to how short ranges are sorted breaks them even when the results are correct. The suite should check only the contract and rely on the systematic tests.

The comparison-sorting typed tests already run every type through checks that do not depend on the algorithm. LeavesEqualRunsUntouched covers equal runs. LongVectors sorts in shapes meant to stress the 32-range stack and then calls expect_comparison_sorted on the input, the output, the direction and the index vector. That helper checks the result against the contract. Beside it sits SelectionTakesTheFirstOfEqualElements. Its comment walks through the exact swaps that selection makes on {2, 7, 7, 1, 7} in each direction, and it asserts the index vectors {3, 0, 2, 4, 1} and {1, 2, 4, 0, 3}. Those vectors depend on selection being the short-range method and on its tie-breaking. The sort makes no stability promise, so any valid reorder of the equal 7s is correct, and this test would fail on it.

That is the problem. The test fixes one particular algorithm, not a behaviour a caller can rely on. If I change the cutoff for short ranges, or sort them with insertion or a sorting network, I have to rewrite the expected arrays by hand by tracing swaps, and that proves nothing about correctness. I would rather delete the test than loosen it. Loosened, it would only repeat what expect_comparison_sorted already checks.

IndexSortOfThreeFloats is a three-element example with distinct values, so its index {1, 2, 0} is fully determined. It adds nothing beyond what the typed tests do for Vdx32f with expect_comparison_sorted, and it has no ties to get wrong. It is a usage illustration, not a test of anything new, so it goes too.

The radix example needs more care, because what it asserts is part of the contract. It checks that -0 sorts before +0, negatives by falling magnitude, NaNs placed by their sign bit, and stability in both directions for Vdx16s keys, comparing bit for bit with same_bits. I do not want to lose any of that. Before removing it, I need to confirm that the sweeping radix tests (the Sorting typed tests, including RadixLongVectorsIndependentOfThreads) check the result against a reference ordering on bit patterns. That reference must place signed zeros and both NaN signs, and must compare index output for stability in both directions. If any of these is missing, the property belongs in the reference used by those sweeps, not in a one-off example. This is probably already the case, but it still needs a look.

The same cleanup is happening in the neighbouring test files. Trailing hand-written cases after EXPECT_NO_MISMATCH, such as the 40000-ones saturating sum, the MaxIndx first-occurrence example and the abs-extrema bound cases, are giving way to systematic checks. In one case that is a sweep over every lane position for signed zeros. So this file follows the same rule: one style, with properties checked over many inputs against a reference. Nothing in the non-test code has to change for this. After the removals, the file still ends cleanly with the radix thread test followed by the closing namespace.

What the remaining tests must still pin down is this. Every comparison sort's output is ordered in the requested direction, and its index is a permutation that maps the input to the output. Ties are not restricted beyond that. The radix sorts must be stable in both directions and must follow the total bit order on floats, with -0 before +0 and NaNs by sign, checked bit for bit. Their results must not depend on the thread count.